The bitmap file loader only reads from a path on disk. When a bitmap file's bytes are already in memory, or arrive through an open Qt device, there is no way to turn them into a one-bit bitmap. Such callers would have to write the bytes to a temporary file first. Callers need to decode bytes or a device with the same rules as a file: the content must be a bitmap whatever the name, the same luminance threshold applies, and anything unreadable gives an empty result.

Today LoadMonoBitmapFile builds a QImageReader straight from the path with the "bmp" format. It turns off deciding the format from content, so a file named .bmp that holds another format is refused. It then hands the image to MonoBitmapFromImage. Because the reader is tied to the path, that logic cannot be reused for bytes or devices. I want one decoding routine that takes a QIODevice and keeps the reader setup exactly as it is. LoadMonoBitmapFile then opens a QFile and passes it in, which means a missing or unreadable file is now refused at the open and still gives an empty bitmap. A span overload wraps the bytes in a QByteArray made with fromRawData, so there is no copy, then opens a read-only QBuffer over it. The span's storage only has to outlive the call.

The header needs std::span and a forward declaration of QIODevice. It should probably also include <cstdint> for std::uint8_t. Tests should check that the bytes, device and path forms agree on the same bitmap. They should also check that empty or non-bitmap bytes, such as PNG content, give an empty bitmap, and that a missing path still does.